Every benchmark program opens its main() with the same start-up steps: set an offscreen Qt platform, sometimes pin the font DPI to 96, create the application, initialise Google Benchmark and reject unknown arguments. The copies are starting to drift apart. The start-up should live in one place so that every benchmark begins the same way and a fix only has to be made once.

In this zlib benchmark, main() sets QT_QPA_PLATFORM to offscreen without overriding a value already there. It then calls InitApplication and only afterwards splices the random-interleaving flag in front of the user's own flags, so flags given on the command line come later and win. Last come benchmark::Initialize and the unrecognised-argument check. The other benchmark mains repeat the same sequence. Some of them also force QT_FONT_DPI to 96 and some do not, and that difference looks like drift rather than intent. I'll move the whole sequence into one StartBenchmarks(argc, argv) in a shared header that returns false when there are unrecognised arguments, so every main becomes a single guarded call.

Here the argv splicing has to stay before that call so the interleaving flag still reaches Initialize ahead of the user's flags. InitApplication now sees the spliced argv, which is probably harmless but needs a check. Whether the shared function also pins the DPI is something to confirm. DoneApplication stays in the callers. A test should confirm that a benchmark run still rejects unknown flags and that a user's interleaving flag still wins.